The tune-up results page and the cleanup results page each build their own clear, scrolling column of cards in the same way, with the same margins and stretch. Both pages should share one definition so their card lists stay identical as the design changes.

Right now TuneupResults builds its card column by hand, and CleanupResults does the same. Each makes a QScrollArea, clears it with design::makeClear, puts a plain QWidget inside with a QVBoxLayout, sets margins to 0,0,0,16 and spacing to 8, adds a trailing stretch, and installs the widget with setClearWidget. cardsLayout_ is kept so cards can be inserted later, probably before that stretch. If the two copies drift apart, the pages will look slightly different.

I'll move this sequence into a design-namespace helper beside makeClear and setClearWidget. It takes the parent, the spacing, and a reference to the layout pointer, and it returns the scroll area so each page can still add it with stretch 1. I keep spacing as a parameter but fix the 16-pixel bottom margin, since the header comment describes both. The helper's header needs QVBoxLayout. A check should confirm that cardsLayout_ is non-null afterward, has spacing 8, and still ends with the stretch item.